When the qrs2qrx encoder runs with no reachable desktop, for example when DISPLAY points at a server that is not there and no Wayland or platform override is set, its result box does not get reported the way it should. quorel already handles this case by saying so once and running headless. The encoder should do the same. It should still encode and save the .qrx file, print its box line to stdout, exit 0, and not leak Qt's qt.qpa complaints.

quorel's main decides the platform up front. It builds a fallback list from WAYLAND_DISPLAY and DISPLAY that always ends in offscreen. It silences qt.qpa messages while QApplication is constructed, then treats an offscreen platform name as "no display". The encoder's Show just constructs a QApplication and runs a QMessageBox, so an unreachable DISPLAY has no fallback there and no quiet path. I want one shared desktop module that provides the platform choice and an "opened on desktop" check, and both programs should call it instead of copying the logic. Show then returns false when it lands offscreen and writes a single "no display, running headless" note to stderr. Report falls back to printing the BoxLine to the stream. quorel's headless message and behaviour should stay as they are.

The test belongs next to quorel's existing no-display test in the command-line suite, so the file's header comment needs to widen to cover all the programs. The test clears WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY to ":987". It runs QRS2QRX_BIN on hi.qrs. It then checks the exit code, the exact box line with its 64 style and its \r-joined text, that stderr contains no qt.qpa text, and that hi.qrx exists.